When the command line ends with a word the parser does not know, such as a mistyped option written last, the tool reports "missing value after" that word. That points the user the wrong way: they go looking for a value when the real mistake is the option's name. An unknown option should be reported as an unknown option wherever it appears, including as the final argument. Known options that take a value should still report a missing value when nothing follows them, and everything else should parse as it does now.

In parseOptions, after the flags that take no value (echo among them) have been handled, the loop checks whether another argument follows. If none does, it throws "missing value after" plus the option. Only after that does it go through the if/else chain for --link, --state, --address, --adapter, --journal, --turnaround, --fault, --unplug and --tcp, and the final else throws "unknown option". So a bad word that comes last never gets to be recognised as unknown. The whole problem is the order of the two checks.

I could add an early test on the option's name, but that means writing the list of value options twice, once for the check and once in the chain, and the two lists would drift apart. Instead I am putting the value options in a single table: a std::map from the option string to a plain function pointer that applies the value to Options. Captureless lambdas convert to that pointer type. Doing the lookup first gives the right order naturally. An unknown name throws "unknown option" straight away. A known name with nothing after it still throws "missing value after". A known name with a value calls the stored function with argv[++i]. Each handler does the same thing as its old branch, including the front() accesses on adapters, so that behaviour does not change. A function-local static builds the table once. The file needs <map>.

Tests should cover three cases. An unknown option as the last argument should report "unknown option". An unknown option followed by a value should also report "unknown option". Each known value option given last should still report "missing value after". A quick check that every option still sets its field, for example --tcp and --fault, would catch any handler I wire up wrong. The later check that rejects --tcp together with --link keeps working, since it runs after the loop.